Form files can carry extreme values, and loading them misbehaves. A huge Left, Width or client size, or a long run of aligned controls, overflows int arithmetic in bounds and alignment. A form with thousands of children loads and frees in quadratic time. A control whose stored parent cannot hold controls is quietly left unparented. Bounds should stay within the model's coordinate range and saturate instead of wrapping. Large forms should build and free in linear time. A control placed inside a non-container should fail loading with a clear error. Anyone opening untrusted or generated form files needs this.

Today TControl publishes Left, Top, Width and Height with no range, and SetBoundsDirect stores whatever it gets, only forcing the sizes to be non-negative with std::max. Code elsewhere then forms Left + Width, sums several of those, or subtracts frames from sizes in plain int. A stored value near the int limits makes those expressions overflow. SetClientSize adds the frame difference to the requested size. AlignControls adds or subtracts each aligned child's height or width from the running rect edge. Both can wrap.

My fix works at two levels. The property table declares a range, Left and Top in MinCoord..MaxCoord and Width and Height in 0..MaxCoord, so the reader can check stored values. SetBoundsDirect also clamps every argument with ClampCoord and ClampSize before comparing and storing, so no path into the model leaves bounds outside that range. That is the invariant the rest of the code relies on: a right or bottom edge, or a sum of a few of them, stays plain int arithmetic. The clamp goes before the early-return equality test, so a request that clamps to the current bounds still causes no invalidation. Where a sum can run over before it reaches SetBounds, I compute in int64_t and clamp: the frame extra in SetClientSize, and each strip edge in AlignControls. With enough alTop controls the edges meet and cross, rect.Width() or Height() goes negative, and ClampSize turns that into zero. The form's own SetClientSize and the button glyph layout get the same treatment. The gauge needs more care, because its box count times box width can now saturate at MaxCoord, so its Paint should build only the visible part.

The quadratic cost has two sources. InsertControl calls WinControlCount(), which scans all of FControls with a dynamic_cast, to assign a default tab order. Adding n windowed children is therefore O(n²). I keep a running FWinControlCount instead. I increment it when a TWinControl child is inserted and decrement it in RemoveControl. The default tab order is the count minus one, the same value as before. RemoveControl searches from the front, but children are freed last first, so each search walks the whole list. Searching from the back with reverse iterators, and erasing through std::next(it).base(), makes freeing a form linear.

The counter only holds if every change to FControls goes through InsertControl and RemoveControl. I still need to check for any other code that pushes, erases or reorders FControls, and for remaining callers of WinControlCount() once it is gone. The header needs the new member, initialised to zero. I also need to confirm that ClampCoord and ClampSize accept int64_t, and where MinCoord and MaxCoord are defined.

SetParentComponent currently calls SetParent only when the dynamic_cast to TWinControl succeeds, so a control streamed inside a plain component is silently dropped. I make that case throw EInvalidOperation, naming both classes and saying the parent holds no controls. A null parent still unparents, through SetParent(nullptr).

Tests should cover several things. Out-of-range Left and Width in a form file should be refused or limited, and direct SetBounds with INT_MAX and INT_MIN should land in range. SetClientSize with a huge value should saturate. Many alTop controls whose heights together exceed the int limits should be aligned without wrapping. Tab orders should be numbered correctly after removals and reinsertion. Building and freeing a form with many children should not slow down quadratically. A control whose parent is a non-windowed component should raise the error.